Two weaknesses in the relay client's datagram path. First, one datagram numbered far beyond anything the session has seen moves the datagram replay window so far that the server's real datagrams after it are all dropped. Such a datagram should be dropped and counted, and everything that follows should still arrive. Second, the UDP path is re-tested only in one direction. If the server's datagrams stop reaching the client while the TCP session stays lively, nothing falls back. Either direction failing should move packets onto a new TCP connection within 40 s. The session's pings and time limits should also keep running when the UDP sockets could not be opened.

Today `ProcessUDPFrame` hands every well-formed datagram, except a packet that arrives before the binding test is verified, to `ReadDatagram` with `m_cReceivedUDP` as its tracker. Whatever number a datagram carries becomes the new top of that window. The existing test even relies on this: a datagram numbered 200000 is taken, and only the TCP numbers are checked afterwards. Nobody checks the server's next datagrams, which sit far below that number and fall outside the window. So a single datagram numbered far ahead, sent from the relay's redirect port, silences the datagram path for the rest of the session.

The server numbers both paths in one sequence. So I take the highest number seen on either tracker, add `kUDPAheadLimit`, and set that as a ceiling on `m_cReceivedUDP` before each read. `kUDPAheadLimit` is one less than the tracker's window. A datagram inside the bound may still advance the window without pushing any legitimate later number out of it. The addition has to saturate near 0xFFFFFFFF rather than wrap. I count the refusals by comparing `RefusedAboveCeiling()` before and after the read, and keep the count in an atomic exposed as `FarAheadDatagrams()` so the test can read it from its own thread. I also considered a fixed absolute cap, or rejecting any jump at all. An absolute cap would break as numbers grow. Rejecting every jump would drop the legitimate gaps left by packets that went over TCP.

For the second issue: `OnServerToClientReplyBindTestUDPRedirectPortReply` returns early once `m_bUDPBindingVerified` is set. Later answers to the binding test therefore prove nothing, and the client only ever learns that its own datagrams reach the server. I move the early return so that every matching answer in state 5 stamps `m_nLastUDPInbound`, and only the first one goes on to request forwarding. The periodic check then has to treat a stale inbound time like a stale outbound proof, against the same `kUDPLostMs`. That part still needs wiring in the tick. `StartLogin` must reset the new timestamp with the others.

The third issue is that with the UDP sockets down, the session's TCP keepalive and silence limit must still run. I need to look at why the tick stalls there. It is probably tied to socket state in `NextTickDue` or `Rearm`. Separately, `SendCommandUDP` and the send path in `NotifySendPacket` should also require `m_bUDPListening`, so nothing is sent on a socket that never came up. The rig gains `udpPortA_`/`udpPortB_` so a test can pre-occupy the ports.

The tests need to pin down several things. In the datagram test: one forged datagram at 200000 is dropped and counted once, and the next five server datagrams all arrive. A datagram 1000 ahead, within bound, is taken, and TCP and lower-numbered datagrams still arrive after it. The count stays at one. The fallback test runs twice, once with `udp_dead` and once with `udp_mute`, pinging TCP every 5 s. It expects a close within 40 s, a reconnect, and packets going via TCP afterwards. Before breaking anything, it checks that tests come through both ways: a repeated cls=206 by datagram and a repeated cls=208 on TCP. The socket-down test expects no ping before 29 s and a TCP ping by 30.5 s with no datagram traffic. It expects no close at 44.5 s and a close at 45.5 s of server silence.

The fake relay probably needs an "ahead" numbering option and a "udp_mute" setting. I will check it supports both.